Several test helpers encode JPEGs in memory by driving libjpeg by hand. Each one repeats the same setup of the error manager, memory destination, dimensions and colour space, and the same teardown of finish, destroy, copy into a QByteArray and free. The copies have already drifted, for example in whether the bytes are copied before or after destroy. I want one shared way for tests to build an in-memory JPEG, so that each test states only what is special about its file and the boilerplate stops being duplicated.

Right now `encode` in this test file creates a `jpeg_compress_struct` and a `jpeg_error_mgr`, points libjpeg at a malloc'd memory buffer with `jpeg_mem_dest`, and sets width, height, components and colour space before calling `jpeg_set_defaults`. It then applies the test's own settings, such as an RGB colourspace and the quality, and writes each row through a `JSAMPROW` that, for non-grey rows, it has to `const_cast` away from `constScanLine`. At the end it finishes, destroys, copies the buffer into a QByteArray and calls `std::free`. `arithmeticJpeg` and `TestPictures::jpeg` carry the same skeleton almost line for line. The need is purely to remove that duplication.

I'll put a small helper, `MemoryJpeg`, in the test support folder. Its constructor takes width, height, component count and input colour space and does everything up to `jpeg_set_defaults`. It exposes `cinfo` publicly, because each caller customises it differently: quality, `jpeg_set_colorspace`, progression, `arith_code`, and probably sampling factors. `writeRow` takes a const row pointer and hides the const_cast. `finish` completes the compression and returns the bytes. `jpeg_start_compress` stays with the caller, since the settings must come first. A single "encode this QImage" function would not work, because the tests differ in how they build rows: greyscale conversion via `jfifGrey`, CMYK packing, plain RGB.

The helper must free the buffer and destroy the compressor even if `finish` is never reached. It should copy the data before freeing it. In `encode` I keep a `cinfo` reference so the rest of the settings code reads the same as before. The test to pin down is that the existing decoder tests still pass on the helper's output, and that greyscale, RGB-colourspace and arithmetic files still decode the same way.